The command line has no way to show which parameters each kind of object accepts, or their defaults and descriptions. Users have to read source or scripts to find them. Add a `--list-parameters` option that prints every parameter of every object kind as tab-separated rows and then exits. Separately, the version string "0.61" is hard-coded in several places and should come from one source.

Right now ParseCommandLine knows only about help, `--version`, batch mode and scripts. The version text "Celvane 0.61" is spelled out in the usage text and in the `--version` reply, and again in the console banner. Parameter definitions are moving from per-source arrays such as kVBRParams into per-class ParamTable rows, and each class gets a DescribeParameters. That makes a listing possible. I'll add a `--list-parameters` branch that calls RegisterAtmModels and then WriteParameterKinds(out), and exits the same way `--version` does.

Registering inside the branch matters. Option parsing probably runs before the models are registered, so without that call the listing could come out empty. I should check whether registering twice is harmless if main registers again later. For the version, I'll include core/Version.h and concatenate CELVANE_VERSION as a string literal, so kUsage can stay a constant array. A test should check that the `--version` output still reads "Celvane <version>". It should also check that `--list-parameters` sets exit and prints a row for a known parameter such as "Mean number of ATM cells".